The legend texts for the watch picture states ("Active / OK", "Idle", "Hold", "Fault", "Not Found", "No answer") are hard-coded in English. They never follow the interface language. They should be translatable like the rest of the status and report wording, so a localized build shows the legend in the user's language.

Right now `WatchColours::legend` returns a fixed `QStringLiteral` for each `WatchTimeline::State`. There is a fallback "No answer" after the switch for `NoAnswer` and for anything else. Because these are literals, lupdate never extracts them and no translation is looked up at runtime. Elsewhere the same effort is moving status texts, report lines and frame descriptions to translated strings. I want the legend to match.

`legend` is a free function in a namespace, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "WatchColours", which lupdate recognises directly. The switch shape and the fallback stay as they are. The English words overlap with `StatusTexts` words like "Idle" and "Not Found", but they sit in a different context. That is probably fine, though translators will see them twice. A test should check that with no translator installed, every state still returns the same English text as before, including "No answer" for `NoAnswer`.